When a tooltip is taught to a glyph pack, everything the learner says comes back as finished English sentences: what was learned, disagreements, notes, read-back shortfalls, why a tooltip is kept pending, refusals, and the list of what the pack still lacks. The Korean teaching form can only paste those English lines into its text. All of it should appear in Korean there. The "still lacks" summary should also be accurate. It should not ask for a white tilde, which no tooltip can teach. It should count a caption shared by two rows once and skip captions that never show. It should list the marks and layout values still missing.

Today the learner builds its messages as strings at the point where it notices something. A Sheet's Where() glues the tooltip name onto a phrase. Fail() prefixes the tooltip name with a colon into the std::string error. LearnReport holds vectors of strings plus a single pending string. PictureName renders a template index as English like "blue digit 7 (134.bmp)". MissingFromPack returns ready-made English lines, one per group. By the time the Korean form gets any of this, the language is fixed and the structure is gone. Translating it would mean parsing English back apart, which is brittle and would break whenever wording changes.

So I want the learner to report facts, not prose. A LearnMessage carries a code, a couple of numbers (a, b), optional text, and a LearnPlace made of tooltip name, spot and line. The presentation layer then words it in whichever language it serves. Fail gets overloads that take a code and numbers. FailLine stamps the option line as line + 1, so people see lines counted from 1. The tooltip name is set on the place instead of being concatenated, so an empty name simply stays empty rather than leaving a stray separator. pending becomes a vector of messages, because a tooltip can be held back for more than one reason. PictureName goes away from here, since naming a picture is now the renderer's job.

MissingFromPack gets the same treatment. It returns a PackMissing that holds template indices per group: blue and white digits with point and tilde, marks (bullet, empty socket, attacks-per-second caption), kind numbers, caption rows and layout fields. MissingLines keeps a plain English rendering for callers that still want lines; I need to check which callers those are. While restructuring, I fix what the summary counts. A tilde belongs in a colour's list only where a row of that colour shows a range, so the white tilde drops out. Captions are listed one per picture, so rows sharing a picture count once, and captions that never show are left out. The bullet, empty socket and attacks-per-second caption get their own group, so their absence is visible.

Several other places have to follow. The learner's implementation, Sheet and Piece, move from strings to places. GuessTooltip and TeachPackFolder take a LearnMessage error. TeachOutcome's pending becomes per-tooltip entries with their reasons, and its missing becomes a PackMissing. The Korean form needs a renderer for every code and for the missing groups. Any English command-line output should go through MissingLines.

Tests should pin the Korean missing text for a pack with marks set. The white tilde must be absent. The caption tally must reflect one count per shared picture and exclude captions that never show. Layout fields must be named. The teach text should render a pending tooltip's path with its translated reason, show the marks line, and word a read-back shortfall built from a code.